The finish property numbers for the carcass and front of the add-on pieces (511 and 513) are defined separately in several places. The SOLT cabinet, the bed cabinet and the KE3W helpers each keep their own copy. If one copy is changed, the others silently drift. I want one shared definition that all the add-on pieces read the carcass and front finishes from.

Today the SOLT Schrank's Run keeps its own anonymous-namespace constants kCarcass = 511 and kFront = 513 and passes them to ResolveBeimoebelFinish. The bed-cabinet runner defines the same pair again. The KE3W header has kKe3wCarcass and kKe3wFront with the same values. These are not separate concepts. They are the same carcass and front finish properties that every add-on piece resolves through the shared Beimoebel helpers. So the right home is the header that declares KessaBeimoebelIdentity and ResolveBeimoebelFinish, as inline constexpr kBeimoebelCarcass and kBeimoebelFront, with a short comment.

I considered promoting the KE3W pair to the common name, but that would make SOLT and the bed cabinet depend on a KE3W-specific header for a generic concept. kKe3wHandle (514) stays in the KE3W header because only KE3W uses it. Any other users of the old names, probably VURM and GLUV, still need a look so they move to the new ones. The values do not change, so behaviour should not either. A test should pin down that the carcass and front finishes of a SOLT cabinet still resolve from properties 511 and 513, and that the FN_KESSA_FRONTOBERFLAECHE_S family is written unchanged.